When the program's first copy is still starting (the splash pause, before the main window exists), two things should still work. A file that a second start hands over must be opened by the first copy. A request to end, such as SIGTERM, must close the program normally instead of killing it. Today a SIGTERM in that window probably ends the process before it writes its settings, so the handed-over file never reaches the recent files list. Both should behave as if they arrived after start-up.

At present `main` creates the `TTerminationWatcher` only after the main window is built, files from the command line are opened, `guard.StartDelivering()` has run and acquisition has started. Its constructor installs the signal handlers and the socket notifier at that point. Any SIGTERM before then meets the default action. The process dies abnormally, the main window is never closed, and the recent files, including anything a later copy handed over during the splash pause, are never written at exit.

I move the watcher's construction ahead of the `TInstanceGuard`, so the handlers exist from the very start. I can't connect `TerminationRequested` that early, because `mainForm` does not exist yet. If the notifier emitted right away, an early request would go to no receiver and be lost. So I split delivery out of the constructor. The constructor creates the socket pair and installs the handlers, which only write into the pair. A new `StartDelivering()` creates the `QSocketNotifier`, whose handler drains the pending bytes, and it is called just after the connect to `QWidget::close`. This mirrors what the guard already does for handed-over files. Bytes written before that point wait in the pair, and the notifier should fire on them as soon as it exists. `StartDelivering` must return early if the socket pair failed or if a notifier is already there. I still need to confirm that `pipeEnds` starts out negative.

The test starts a first copy under a unique instance name and waits for its lock file, which is taken long before the window exists. A second copy is then started with a profile file and must exit with 0. The test then terminates the first copy and expects a normal exit with code 0, and checks that the ini it wrote contains `[History]` and the handed-over file's path. It uses the shared `WindowTest` fixture for the temporary config and profile.